Converting a very large table, such as one with millions of distinct short cells, makes the sharing scope for cell texts grow without bound. Every unique text is kept alive in its table even when it never repeats, so memory climbs with the table's size. The sharing tables should stay bounded, so huge tables of unrepeated text do not cost extra memory, while repeated texts are still shared.

Right now `SharedTexts::Impl` interns every text it sees. An ASCII text goes into the open-addressing table: it makes a fresh str, stores it in the slot with the table's own reference, bumps `used`, and grows once `used * 2` exceeds the slot count. Other texts are copied as UTF-8 keys into `other`. Nothing ever stops either structure from growing. For a table of a million different cells, that means a million retained str objects plus slots, and none of them are reused.

I'll add a cap, `kKept` (2^16), to each table. In the ASCII path, once `used` has reached the cap, I still build the str but hand it back stolen rather than storing it. In the non-ASCII path, I emplace only while `other.size()` is below the cap. Lookups of texts that are already stored keep working, so early repeats such as headers or common values still share. I prefer a fixed cap to eviction because it is simple and avoids churn. Tests should check three things: past the cap, new texts still come back with correct contents; texts stored before the cap still return the identical object; and reference counts stay right for unstored strs.